Reading and writing ID3v2 fields in MP3 files gives wrong results when a tag holds more than one value in a frame or uses the older genre codes. Several values come out run together as one string. Genre codes such as remix, cover, several leading numeric codes, or a literal "((" come out raw or wrong. Comments, lyrics and URL pick up and overwrite frames that other programs, such as iTunes' gapless and volume data, keep for themselves. Values should read the way other taggers show them, and other programs' data should never be touched.

Today `firstText` returns `frame->toString()` for whatever frame comes first. For a text identification frame with several values, that probably runs them together with a space, so "Rock" and "Pop" can't be told apart from a single "Rock Pop". I want a text frame read through its `fieldList()`, joined with one fixed separator, "; ". The 2.4 genre path will use the same one, so every multi-value frame reads the same way. Setting a value still writes a single value.

Genre has two paths. `GenreOfFields`, for 2.4, maps only numeric fields below 256 and joins them with a space. `GenreOfOldText`, for 2.2 and 2.3, handles only a single leading "(n)". Neither knows the RX and CR refinements, which mean Remix and Cover. The old path also mishandles "(17)(RX)" and the "((" escape for a literal parenthesis. I'll put the meaning of one code in a single helper: a number below 256 gives its ID3v1 name, which is empty past the end of the list, RX gives Remix, CR gives Cover, and anything else stays as it is. The 2.4 path maps each field through that helper and joins. The old path walks leading parenthesised codes while each is all digits, RX or CR, and collects the names that aren't empty. If only codes are present, it returns the names joined. If text follows, that text is the genre, with a leading "((" reduced to "(". A text that starts with "((" is the literal itself. Anything else, such as "(abc)" or an unclosed parenthesis, stops the walk and falls back to the old single-number rule, so those tags read as they do today.

Comment, lyrics and URL are the larger problem. `comment()` and `setComment()` use the first COMM frame whatever its description. A file tagged by iTunes often has a described COMM, such as iTunNORM, first, so we show it as the comment and then overwrite it. `url()` renders the WXXX frame and slices bytes at a fixed offset of header plus two. That assumes an empty description and a single-byte encoding. These accessors need to find the frame without a description instead of going through `firstText` and `setText`. So I'm taking them out of this generic path. Once nothing else creates COMM or USLT there, `NewFrame` is not needed, and `setText` only ever creates a UTF-8 `TextIdentificationFrame`.

The URL length limit moves to the header as `ID3v2ExtendedTag::kMaxUrlLength`, so the new URL code and callers share one value. New comments and lyrics get the language "XXX" (unknown) instead of three spaces, since that's the marker other programs recognise. `normalizeForWriting` should use the same constant for frames whose language is not three letters. The `urllinkframe.h` include goes away here along with `setUrl`.

Around this, the header now has `setPicture` returning a bool and a `setPictureData` that replaces only the front cover, or a lone picture of type "other". The parser sets the picture apart from the other fields and returns 0 when that fails. The parser's presence check also counts bad ID3v2 frames. The test builders move into a shared header so a separate meaning test can use them. The new comment, lyrics and URL implementations still need writing and a check against the header comments.

Tests should pin down these cases:
- a TPE1 with two values reads "A; B";
- a 2.4 TCON of "17" and "RX" reads "Rock; Remix";
- a 2.3 "(17)(RX)" reads joined, "(17)Hard Rock" reads "Hard Rock", and "((foo)" reads "(foo)";
- a 2.3 code of 255, which is past the list, is dropped;
- a described COMM ahead of an undescribed one leaves the described one unchanged through a read and a set;
- a new comment is written with language "XXX".